When the test suite is built with sanitizers, the end-to-end test that runs the program, exports a document and quits gives no useful information when the program fails. The launched program does not get the sanitizer settings the test runs with, and a non-zero exit code is reported without any of the program's output. Sanitized runs should behave the same in the child, and exit failures should show what the program printed.

Right now the test builds a fresh QProcessEnvironment for the program. It sets XDG_RUNTIME_DIR, DISPLAY and LANG, plus whatever comes earlier in the function, probably the home and tmp paths. Because that environment starts from scratch, variables such as ASAN_OPTIONS or UBSAN_OPTIONS that the test runner sets are dropped. A sanitizer build of the program then runs with default settings, which may not match the test's suppressions or halt behaviour. I don't want to inherit the whole system environment, because the point of the test is that the run leaves nothing behind in the private directories. So I copy over only ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and TSAN_OPTIONS, and only when qEnvironmentVariableIsSet reports them. That way an unset variable never becomes an empty one.

The second problem is the order of the checks. The exit status and exit code are checked before the merged output is read, so a failing exit code prints nothing useful. I read the output with readAll first. Then the exit code expectation can stream the output, which shows a sanitizer report or a crash message right at the failure. The check for QBasicTimer in the output stays as it is. Nothing else needs to change. The test should still pin down a normal exit with code 0, and it should now explain any failure.